When a directly connected device keeps its link up past the reboot-drop limit after REBOOT, the updater declares that the new firmware did not start. Some links do survive a restart, so this can be wrong. Instead the device should be asked what it is actually running, and the message should only report that the update could not be confirmed.

Today LoaderReboot waits up to rebootDropLimitMs for a directly connected device to drop its link. When the limit passes it prints an ERROR saying the new firmware did not start and returns aErrTimeout. That message claims more than the code knows. A link that survives the restart says nothing about which firmware runs. I'll have LoaderReboot only log at debug level and return aErrTimeout. The decision then moves to _transfer_firmware. If the caller passes a linkStayedUp pointer, it records that the link stayed up and clears the error, so the caller can query the device with sReadRunning. If no pointer is passed, it prints a softer "could not be confirmed" message.

That caller needs the limit for its message, so the header gains a rebootDropLimit() getter. The comment on setRebootDropLimit also has to describe the aErrTimeout result rather than a failed update.

Tests should pin down three things. A timeout with a pointer returns aErrNone and sets the flag. A timeout without a pointer reports the limit in seconds. A routed reboot still breaks out early and never reaches the timeout.